The version number "1.32" is written out by hand in many tests. They check it in the --version output, the window title, the backup file's toolVersion field and the log file's start line. The manual pages also sit in the source tree as finished files. So every release means editing the number in many places, and any place that gets missed fails or goes stale. The version should come from one place, the tests should follow it, and the manual pages should be produced from templates so they carry the same number.

Right now the command-line test checks that --version prints "velmarconfig 1.32", both in its own test and in the headless data table. Other tests repeat the same literal for the window title, the backup JSON's toolVersion field and the "== velmarconfig 1.32 started" log line. The man-page test points at docs/man/velmarconfig.1 and velmar-sim.1 as fixed files. Nothing links all these numbers to the version the build actually uses. Bumping the release means a hunt through the tests, and the man pages can drift without anyone noticing.

I want one generated header, velmar_version.h, with a velmar::kVersion string. The tests will build their expected text from "velmarconfig " plus QLatin1String(velmar::kVersion). I could parse --version output or read the number from the build files at test time. Including the same header the programs use is simpler, and it makes a test fail when a program stops using the shared value. I also need the tests to keep checking the "velmarconfig " prefix, so they still catch a wrong program name or broken formatting. The QTest data row holds a QString column, so the string I build there has to be a QString and not a bare literal.

The man pages become .1.in templates, and the version gets filled in at configure time. The option-coverage test and the keys test should then read the .in sources, because those are what live in the tree. The build rules that configure the header and the pages still need a look to make sure test targets can find the generated header.